The value-check and label tests have grown repetitive. The NaN and infinity table mixes the edge cases it exists for with ordinary pass and fail rows, and the relative-tolerance table repeats the same range at a passing tolerance. The label test routes every label through a small wrapper that hides the macro under test, and two rows repeat the same "catches up elsewhere" steps word for word. I want these tests trimmed so each row earns its place, the label macro is called the way users call it, and shared steps are written once. No real coverage should be lost.

In the near-check test, ExpectMessages takes a list of rows: a name, a lambda that runs one NVK_ASSERT_NEAR_DOUBLE or NVK_ASSERT_NEAR_FLOAT, and the expected message or nullptr for a pass. The test name promises that every NaN fails and that an infinity matches only itself. Several rows do not serve that promise: a plain pass within 0.25, a plain fail beyond 0.25, NaN values with an infinite tolerance, same infinities for double and float, and a negative tolerance with different values. The floating-point printing test also has a relative-tolerance row at 2 that only passes, next to the 1.5 row whose job is to show the printed text.

I plan to drop those rows and keep the ones the name is about. These are a NaN tolerance, opposite infinities, an infinity against the largest finite value, the whole range with infinite and with largest tolerance, a negative tolerance with equal values, and the float NaN-tolerance and opposite-infinity cases. Plain within and beyond are probably already pinned by the basic near-check tests, and same-infinity and NaN-value behaviour may be pinned elsewhere too. Before I delete each one, I still need to look and make sure another row or test covers it. The riskiest removals are "NaN values" and "same infinities", because they bear directly on the test's stated claim. If nothing else covers them, I keep them.

In the label test, Label(text) calls NVK_LABEL("%s", text) and returns nullptr. The return value is never used, and the helper puts a layer between the test and the macro it exercises. I want each step to call NVK_LABEL with the literal row text, the way a user writes it. With string literals such as "row 1", passing the text directly as the format is fine, because none of them contains a percent sign. Once nothing calls Label, I remove it.

The first two rows of that table use identical second-run steps: an empty setup, then a body that calls PassElsewhere(3) and asserts NVK_ASSERT_LT_INT(3, 1). I hoist this into one local constant, catchesUpElsewhere, of type RunSteps, and refer to it from both rows. That relies on RunSteps being the type the Runs fields already use for the step lists. I need to confirm that it is declared where the test can name it and that it can be built from a braced list of lambdas. Copying a RunSteps into each Runs aggregate should be fine. The third row keeps its own steps because it calls PassElsewhere(2), not 3.

I would rather share the steps through one constant than pull them into a helper function. A function would bring back the kind of indirection I am removing with Label, while a named value keeps the table readable and shows at a glance that both rows end the same way.

The tests that remain should still show that a NaN tolerance fails even when the values are equal, and that opposite infinities and an infinity against the largest double fail even with infinite tolerance. They should also show that a label set in one run, including one set only in tear-down, never prefixes a message in a later run, while a label set in setup still reaches the same run's assertions. The expected message texts themselves do not change.